When a PAT changes version and then goes back to its earlier version, the input scan never completes it again, so the transport stream id and services go unreported. A stream that reverts a table should yield a whole PAT again, and the SDT should recover the same way.

In ServiceTables, a PAT or SDT section with another version, last section number or extension makes SectionSet::Add clear the kept sections. Meanwhile seen_ probably remembers sections already handled, so that repeats are skipped before they reach OnPat. Take this sequence: section 1 of version 0, then section 0 of version 1, then section 0 of version 0. Version 1 throws away the kept version-0 section 1, and version 0 throws away version 1. When section 1 of version 0 comes round again, seen_ still marks it, so it is skipped. The set stays one short and is never whole.

I want to pull the start-over test out of Add as StartsOver, so that OnPat and OnSdt can ask first and clear seen_ whenever the set will drop its kept sections. I also want to restructure OnSdt into early returns. Clearing seen_ costs only a re-read of sections that are otherwise ignored. The test should feed exactly that sequence and expect kTsId and two services.